The plot's mouse callbacks pass a home-grown button enum and a packed shift-state byte, so they have to be translated from and back into Qt's own types. The plot's mouse callbacks should carry Qt's button, modifiers and held buttons directly, and say whether the press is a double click. Owners such as the log viewer's chart wiring need to be updated to match.

Today XYPlot reports presses, moves and releases with a MouseButton enum (mbLeft, mbRight, mbMiddle) and a ShiftState bitmask. The bitmask packs Shift, Alt and Ctrl, the held buttons, and a double-click bit that mouseDoubleClickEvent ORs in. Pan compares that whole byte against panKeys_, which is why the pan keys are stored with ssLeft added. Rather than keep that packing, I pass Qt::MouseButton plus a small MouseState struct holding the modifiers, the held buttons and a doubleClick flag. That changes the onMouseDown, onMouseMove and onMouseUp signatures.

In LogViewerWindow::wireChart the lambdas ignore the state; the press and release ones only forward the button and x, y to mouse_, and the move one passes x, y to pointerMoved. So I only change their parameter types. mouse_->mouseDown and mouse_->mouseUp now receive a Qt::MouseButton, and I still need to check that they take one. Other callbacks, such as the demo's onMouseMove, need the same change. A test should pin down that a left press with exactly the pan keys, and no other button, starts a pan. It should also pin down that a double click does not start a pan.